The output benchmark's "quick typist" figures are not what they claim to be. A step "typed at once" is still sent one key per write. The write-calls-per-key number for that run is a per-step average, not the worst single key. The slow-typist worst key is named without the step it belongs to. Steps where the program scrolls with plain line feeds are not treated as scrolling, so they can be reported as the worst non-scrolling step. I want a quick run that sends each step as a real burst, true per-key maxima naming key and step for both typing styles, and scrolling recognised either way.

Today `run_session` handles both typing styles in the same per-key loop. It calls `session.press(key)` for every key and, only for `Typing::key_at_a_time`, waits until the child is waiting again. So `step_at_once` differs from the slow run only by skipping the waits. Each key still arrives in its own write, which is not how a fast typist's keys reach the program.

For a real burst I'll build the bytes of the whole step with `e2e::key_sequence` and send them with one `session.type`. Esc is the exception. A lone Esc must be followed by the escape delay or it reads as the start of a sequence. So I'll flush what has been gathered so far, `press` the Esc, and then carry on gathering. If Esc comes first or last, that may produce a `type` call with an empty string, which is probably harmless but should get a look. `key_sequence` is dereferenced without a check, so every step key must have a sequence. The per-key loop is then skipped for `step_at_once`. Its wait no longer needs the typing test, because only the slow run reaches it, and the last key of the last step still skips the wait.

The reported number is also wrong. `max_writes_per_key` is the ceiling of a step's writes divided by its keys, which is an average. One expensive key among cheap ones disappears into it. The slow run already uses `run.key_writes`, so I'll use the same source for both runs. I'll pair the two maxima in one small struct and fill both with a single helper that walks every key of every step, using the step label to name the worst key as key plus step. That replaces `add_slow_typist` and its use of `key_names`. To do this, `main` has to keep the quick runs as well as the slow ones.

Two things need checking against how `key_writes` is filled. The helper counts through all steps, including step 0, while `run_session` starts typing at step 1, so `key_writes` must have an entry for step 0's keys or the index shifts. It also matters how writes are attributed to keys when a whole step goes in one write. With an environment variable, `VUX_BENCH_DUMP`, set, the helper will list every key with more than one write on stderr. That makes surprises traceable without changing the table.

Scroll detection currently looks only for a scrolling-region sequence. A program that moves rows up with line feeds never sets one, so such a step counts as non-scrolling and can wrongly win `worst`. I'll also count a line feed, but first remove the one that ends the [term-init] string. That string is emitted followed by a newline, and `figures_of` already looks for exactly that pair. Only the first occurrence is removed, and the function takes its own copy of the string to remove it from. Any other newline then means scrolling.

The printed line changes. It will name the worst key for both styles, and the slow run's total bytes will move to a line of their own. A test should pin four things. Esc inside a step still arrives alone after the delay. A step whose only newline is the one after the term-init string does not count as scrolling, while one with a further line feed does. The quick-run maximum is a true per-key figure. Each reported key carries its step label.